The check for names a dataset lacks only looks at elements inside bands, lists and table cells. Charts, crosstabs, maps and other components run expressions over a sub-dataset: a chart's series, a map's markers, a crosstab's groups and measures. When such an expression names a field, parameter or variable that the sub-dataset does not declare, nothing tells the user. The canvas should mark these components, and the list of lacking names should report them. Otherwise the engine is the first place the mistake shows up.

Today the finder records, for each element it visits that counts, what the element's own expressions name against the one dataset the element stands in. A chart, crosstab, placeholder component or generic element keeps its body as the file wrote it: chartBodyXML and siblingXML, a crosstab's bodyXML, componentXML. Those bodies are never read for lacking names. Some of their expressions are evaluated over a sub-dataset the component runs, not over the dataset around it. So one component can name things from two datasets, and the finder has no way to split them.

ExpressionUses already walks those bodies to count uses. It knows the scope of each expression, and it leaves out a crosstab's cells, which name the crosstab's own values. Rather than parse the XML a second time in the finder, I'm adding a visiting mode to its Counter and exposing it as visitBody. Each expression comes back with the sub-dataset it is evaluated over, or no value when it is evaluated where the element stands. In the finder, noteBody groups the texts by dataset, in order of first appearance, and calls note once per dataset. It runs only when the element itself counts, next to ownExpressions. The Lack comment should say that a component may lack names in two datasets. The namespace comment should also cover components. A run naming a dataset the report does not declare still says nothing, because note already handles that.

The same walk also reports parameters that a body's dataset runs pass values to. passedTo in DatasetRuns should collect those the way it does for lists and tables. Tests should pin several cases. A chart series that names a field missing from its sub-dataset must be marked. The same name in the main dataset must not excuse it. A crosstab cell naming a measure must not be reported.